Opening the quotation store quietly switches the whole SQLite library into single-thread mode, with no mutexes. This happens whenever the store is opened before the library's first use. That global side effect is unwanted. Opening the store should leave the library's threading configuration alone and just open fortunes.db.

Right now openQuotationStore calls sqlite3_config(SQLITE_CONFIG_SINGLETHREAD) and then delegates to openQuotationStoreAt with kDatabaseFileName. The comment justifies this by saying quip runs on one thread and the library's mutexes are costly. The setting is process-wide and only takes effect before the library's first use; after that the call fails and changes nothing. So a function that looks like "open a file" behaves differently depending on call order, and it reconfigures a shared library for any other code in the process. I'll drop the config call entirely and make openQuotationStore a plain wrapper around openQuotationStoreAt. I won't try to make the setting conditional or move it elsewhere. The header comment that promises the single-thread setup has to go as well.

Because nothing about threading is promised any more, the death test StoreDeathTest.TheProgramsConnectionRunsWithoutMutexes is now wrong. It checks that sqlite3_db_mutex is null in a fresh process, so I'll delete it. That also removes the test file's only needs for unistd.h and cstdlib (mkdtemp, chdir, unlink, rmdir, _Exit). No replacement test seems needed beyond the existing ones covering statements and opening.